The Qt port's report-style list control is only a stub right now. Column insertion returns -1, the counts are zero, and item text, data, selection and state calls all fail or return empty values. The overridden input events just forward to the table view, and the key-state query always reports "not pressed". Every table in Zorbin therefore comes up empty and dead. It should behave the way the Windows list control did. That means columns with headings, formats and widths, rows with text and data, multi-row selection and a current row, sorting, and key, focus, double-click and column-click notifications. It also has to stay fast when a list holds around a million rows.

Right now CListCtrl builds a CListModel over m_rows and sets it on the view, and that is all it does. Every MFC-style method is a placeholder. InsertColumn and InsertItem return -1, GetItemCount and GetColumnCount return 0, and SetItemText and DeleteItem return false. keyPressEvent, focusInEvent and mouseDoubleClickEvent hand straight to QTableView. GetKeyState returns 0. The handlers the rest of the program overrides, OnKeyDown, OnSetFocus, OnDblClk, OnItemChanged and OnColumnClick, are never called, so none of the ported dialogs can show or act on data.

The data side maps onto the CListRows storage I already have. Each mutation gets wrapped in the matching model signals. InsertColumn uses beginInsertColumns and also stores the heading and format in the model's column list, with the width set on the header section. InsertItem uses beginInsertRows, DeleteItem uses beginRemoveRows, and DeleteAllItems and TakeRows use a model reset. SetItemText only reports the one changed cell. It must not move the selection or the current row, because the All Drives counts are written from inside OnItemChanged and would recurse. Bulk DeleteItems goes through a reset rather than per-row removals. Afterwards I put the current row back, shifted up by the number of removed rows above it and clamped to the last row.

Sorting is the place where I could reach for QSortFilterProxyModel. I won't. Callers compare through GetItemText with pre-sort row numbers, and CListRows.Sort already keeps the old order until its merge finishes. So I clear the selection, emit layoutAboutToBeChanged and layoutChanged around m_rows.Sort with a vertical sort hint, and leave persistent indexes untouched so the current row stays at its position.

Selection has to scale. Answering GetNextItem or IsRowSelected by asking the selection model per row would be quadratic over a million rows. Instead I cache the selection as sorted, merged (first, last) runs, m_selectedRuns. Its ranges can overlap after Ctrl+click or Shift+click, so merging is necessary. The cache is invalidated on selectionChanged, on model reset, layout change, row insert or remove, and column insert, and by my own SelectRows. Lookups are a binary search. SelectAllItems selects one range with ClearAndSelect for the same reason. SetItemState(-1) handles all rows in one step. LVIS_FOCUSED maps to the current index with NoUpdate, and currentChanged drives OnItemChanged.

For input, I keep a translation from Qt keys to VK codes. I also keep the event's modifiers in a global with a depth counter, so GetKeyState during OnKeyDown reflects that event and otherwise falls back to QGuiApplication::keyboardModifiers. A QPointer guards against a handler closing the window before the default handling runs. Enter is accepted so it does not reach a dialog's default button. The double-click runs the view's handling first, so the current row is already updated, and then calls OnDblClk with the hit row or -1. The view itself gets row selection, extended selection, no editing, a hidden fixed-height vertical header so rows are never measured, and header sections that accept 0 width and only report clicks. Tooltips come from GetCellToolTip through a model callback.

A fill that calls SetItemText on the row it just added ends up in CTextColumn::SetAt on the last element. Its text can point into the column's own buffer, so Add and SetAt need to cope with the buffer moving, and a Truncate helper is needed. GetAt should also return a NUL-terminated empty view for out-of-range indexes. Tests should pin down several cases:
- overlapping Ctrl/Shift selections giving correct GetSelectedCount and GetNextItem
- DeleteItems keeping the current row sensible
- sorting preserving the current row's position
- SetItemText not firing OnItemChanged
- GetKeyState reporting Ctrl inside OnKeyDown
- col.Add(col[0]) and setting the last cell to its own text producing correct strings